The test environment builds its own separate compile wiring next to the window, so compiling in a test never reaches the simulation the window owns. Compiling a program whose image fits should also load its expressions into that simulation. Tests must drive the window's real "Compila" so they see that hand-off, while still recording each completion.

Today the Ambiente fixture builds its own LigacaoCompilacao with std::make_unique. It passes in partida.form1(), form3() and the dialogs, plus an EstadoCompilacao that points into partida.estado(). Its ao_concluir only pushes each ConclusaoCompilacao into fins. Once Partida owns the compile link itself and exposes compilacao(), a second instance in the fixture would be a duplicate. That duplicate never calls varredura_->carrega, so a test would never see a compiled program reach the simulation. Worse, two links driving the same forms could both react to one "Compila".

So I drop the fixture's own instance and keep a plain pointer to partida.compilacao(). Partida owns and destroys it, and since partida is a member declared before ligacao, the pointer stays valid for the fixture's lifetime. I can't just overwrite ao_concluir, because that would throw away Partida's hand-off. I capture the existing callback, record the conclusion, then call the earlier one if it is set. Tests should then pin down two things. A fitting compile still appends to fins. The same compile also loads the expressions into partida.varredura(), while a compile that doesn't fit loads nothing.